Part numbers can repeat in a records folder. At start-up the next part number comes only from the records files being written now. The folder can hold other files of ours that hold higher numbers: a parts file in the older header beside the current one, a later readings file, or a renamed copy. Then numbering starts again below parts that were already recorded, and two parts share a number. The next part should always come after the highest part in any records file of ours in the folder. Files that are not ours, links and fifos must not change the number or stall start-up.

Today `Records::LastPartNumber()` returns the larger of `readings_.LastNumber()` and `parts_.LastNumber()`, so it looks only at the two files the object writes to. That holds while those two files are the whole history, and often they are not. A `parts.csv` with the older `PartsHeader110()` header may sit beside the `parts-2.csv` that is written now. A `readings.csv` may have been removed while a `readings-3.csv` remains. Someone may have kept a copy named `parts-old.csv`. In each case the last number lies in a file that `readings_` and `parts_` never read, so the next part reuses a number.

I want the constructor to scan the folder once. After the files are checked, a helper, `HighestPartIn`, walks the directory. It takes names ending in `.csv` that start with "parts" or "readings" and asks `CsvFile::LastNumberOf` for the last number. It passes the headers it accepts: both the current and the 1.10 parts header for parts files, and the readings header for readings files. The result is stored as `highestAtStart_`, and `LastPartNumber()` becomes the max of that and the two live values. I could have listed fixed names such as `parts.csv` and `parts-2.csv`. That would miss the renamed copy and the numbered readings files, so a prefix plus a header check is the better rule. The header check, not the name alone, decides what is ours, so a `parts-2.csv` with some other header is skipped. The scan runs once at start, and the live files keep their own counts after that.

There are edge cases. A symlink called `parts-2.csv` that points at a real parts file elsewhere should not count, and the test expects 0 there. A fifo named `readings-2.csv` must not block start-up while it waits for a writer. Both depend on how `LastNumberOf` opens the file. I still need to check that it refuses links and anything that is not a regular file before it opens. A large file must still yield its last number, 20000 in the test with the highest at the end. That also needs a look at how `LastNumberOf` reads, so it is neither slow nor truncated. A folder that cannot be listed gives 0, because the iterator takes an error code.

Elsewhere, the station tests show a part number at the top of the long range being clamped to `PartRow::kLargestPart`. A high number found by the scan flows into the same path, so that clamp still needs to hold when the number comes from a file we do not write.

The tests go in a parameterised suite, `RecordsFolderTest`, derived from the existing `RecordsTest` fixture. Each case has a name, a lambda that fills the folder, and the expected last number. A small `Write` helper writes a header and rows, `PrintTo` and the name generator keep the test names readable, and `mkfifo` needs `sys/stat.h` while `std::function` needs `functional`.

The cases pin down these behaviours: an old-header parts file alone, an old file whose highest number is above the new one, a later readings file ahead of parts, a renamed copy, foreign headers and a `.txt` extension ignored, a link not followed, a fifo not waited on, and a big file read through to its end.